An image whose header says it is larger than the texture limits should be refused as too large before its bytes are read. Today that refusal depends on the header reader reporting an empty size, so an oversized size reported any other way slips through.

In HeaderSize, the size lambda turns any width and height beyond TextureSizeAllowed into QSize(0, 0). Choose then treats "valid and empty" as the sign to return Refused(TooLargeImage().failure, ...). So the refusal relies on a convention: only oversized sizes that went through that lambda get caught. A size from any other branch of HeaderSize, which is probably not clamped the same way, passes the check even when it exceeds the limits. It then drives plan.readBytes and a full read, where it can only fail later and more expensively. The check also reads any valid but empty size as "too large", whatever its real cause.

Rather than make every branch of HeaderSize honour the sentinel, I'll have Choose ask TextureSizeAllowed about plan.size directly. The sentinel still gets refused as long as TextureSizeAllowed rejects 0 by 0, which I still need to confirm. I'll also reword the lambda's comment so that it no longer implies Choose depends on emptiness. A test should give an oversized header and expect the too-large refusal before any read.